The simulated dialog has no notion of keyboard focus. After a modal dialog initialises, no control holds the focus, while the real dialog manager focuses the first tab stop. Tests need to see which control starts with the keyboard focus, matching what the real dialog manager does.

Today SimWindow tracks visibility, z-order, the icon and the ended state, but nothing records which control has the keyboard focus. RunModalLoop calls OnInitDialog and then shows the window, so tests can't check initial focus. I'll add an m_focus member, with 0 meaning no focus, and a focus() accessor on the window. I'll also declare a free IsTabStop(const ControlTemplate&) so the rule lives in one place and isn't buried in the loop. Push buttons, default push buttons and edit boxes are tab stops by default, other kinds only when the style says WS_TABSTOP, and "NOT WS_TABSTOP" always wins. That check has to come first, because the negated text contains the positive one.

After OnInitDialog, RunModalLoop walks the template in order and picks the first tab stop whose control exists and is enabled and visible. If nothing qualifies, the focus stays 0. This assumes OnInitDialog returns TRUE, so any controller that sets its own focus would need more work. Tests should cover the default kinds, an explicit WS_TABSTOP, a NOT WS_TABSTOP override, and skipping disabled or hidden controls.